When the background service stops or restarts, the store window does not notice. The once-a-second open-window check silently gives up whenever the service fails to answer, drops the connection, or cannot be asked at all. The app keeps behaving as if everything were fine. The window should learn that the service has gone quiet so it can show that and offer to reconnect.

Right now OpenWindowPoll::check has three silent exits. The first is when an earlier question times out: it unwatches, calls dropOpenWindow and resets awaited to NOTHING. Then it falls through and tries again as if nothing happened. The second is when reopenOpenWindow fails or _watch fails. The third is when sendOpenWindowRequest fails. In _onReadable, the path where the peer closed the connection also just returns. Nobody outside the poll learns of any of this. So I want one signal, unanswered, emitted on each of these paths. After the timeout I return right away instead of asking again in the same tick. In _onReadable I emit only if something was actually awaited (was != NOTHING), so a close while idle is not reported.

The main controller probably connects unanswered to a service check. Its retry may stop the timer and later need to restart it. That is why I add resume(): it falls back to start() when no timer exists yet, and otherwise restarts the existing one. A test should pin down that unanswered fires on a timeout, on a failed send, and on a closed connection while a question is awaited, but not on a close while idle.